The ODBC trial export is not robust when the database is shared or in trouble. If another connection holds a lock on the table, the export waits with no clear outcome. If the database's disk fills up, or a kept connection has died since the last export, the user does not get a clear account of what happened. If two copies of the program export into the same table at once, one may fail on a CREATE or ALTER that the other already made, or a file's rows may be stored twice.

The wanted behaviour is for each of these cases to end in a single clear message, or to pass without any message, and never to leave a file half stored. The export tests need to cover all of them.

The export tests cover ordinary storage, duplicates, and a few failures. The refused-row test skips SQLite outright, because SQLite keeps any number in a decimal column. The lost-connection test expects its own opening sentence: "The connection to the database was lost while exporting ... to table GONE_SPIKE". Nothing tests a locked table, a full disk, a kept connection that has died, or two copies racing on the same table. So these paths have no guard.

On the production side, the table check will catch a failed CREATE or ALTER. If the connection is still alive, it looks again in the catalogue: when the table or column is now there, it carries on. When it is not, or when the connection was lost, it rethrows. Storing a file becomes one transaction that holds the table while it counts and inserts, so two copies cannot both decide a file is new. The connection gains a lock time-out (lockSeconds), a whileWaiting callback that can cancel a wait, and LockTimeout and Cancelled predicates on its errors. Because failures now go through one path, every message starts with "Can't store the trials of ... in table X:" followed by the reason. The lost-connection test therefore needs its expected text changed to that form, with "The connection to the database was lost." as the reason, checked through ToldOnce.

The SQLite skip in the refused-row test is unnecessary once I give SQLite a reason to refuse. I can create OVER beforehand with a CHECK (SIZE < 1e7) constraint. Then SQLite refuses with "CHECK constraint failed" and native error 19, where PostgreSQL gives "numeric field overflow" and state 22003. Both backends then check the same rollback.

The locked-table test holds a lock on HELD from the test connection and sets lockSeconds to 1. The export must stop with "The table is locked by another connection", say "gave up after waiting 1 s.", and say that none of the file's rows were stored. The opener should have been called twice, once for the first export and once for this one. Only on PostgreSQL can the driver cancel a wait. There I set a long time-out and a whileWaiting that returns false after 200 ms, and expect the message about stopping while the database was at work. After the rollback, the same export must store both files with no further message.

The full-disk test needs a small tmpfs, so it runs only as root and only on SQLite. A guard unmounts the disk even on failure, falling back to a lazy unmount. The export is told "The database's disk is full." once and stores nothing. After remounting larger, three more runs (skip, skip, delete-first) must each leave exactly 40040 and 9 rows, which shows no partial rows were left behind. The dead-connection test halts and resumes the server between two calls of KeptDatabase, before its one export. It expects KeptDatabase to reopen the connection and the export to say nothing.

For the race between the catalogue look-up and the CREATE or ALTER, I let the test connection start the DDL inside a transaction and commit it from whileWaiting. The export's own statement then blocks and fails after the object exists, which drives the catch path deterministically. For the two-copy test, the test binary reruns itself through QProcess under a gtest filter, passing the connection and data path in the environment. A ready file provides a start signal. The test runs both a missing table and a pre-made table of three columns, twice each, and requires every rep to hold exactly 50 rows and both copies to stay silent.